A level's script can open the game's in-game menu and movie bars as often as it likes, and every call builds them again. Opening the menu also raises the pause count each time. While the menu is open, the level's camera animations and tutorial keep running, but they are not charged to the level's picture account. A tutorial a level starts can also read pages beyond the level's files and read budget. The game's own screens should belong to the game: made once while open, and never refused or charged because of a level's bounds. The level's own between-frame work should be held to the level's account.

Today `OpenMenu` bumps `myPauseCounter` and rebuilds `myMenu` on every call. A script that asks a thousand times in one frame makes a thousand menus and leaves the pause count a thousand high. In `Update`, under the menu, `UpdateCameraAnimator` and the tutorial's `Update` run with no picture scope around them. Whatever account happens to be current, or none, gets charged. A tutorial the level's script started reads its pages outside the script's file limits.

For the menu, I return early when a menu exists and is not closing. I raise the counter only when there is no menu at all. A closing menu gets replaced, and the count its opening raised stays for the new one. That keeps the counter balanced, provided the close path lowers it once per menu. I still need to check that closing does exactly that and that `IsClosing` means what I assume. Building the menu under `tulk::CPictureScope(nullptr)` puts it outside any level account. The menu can then never be refused because the level hit its bounds, and never eats into them. The movie bars get the same treatment in their own file. There, bars that are sliding away are kept in `myClosedMovieBars` and brought back when asked for again. So `Update` has to call `DropClosedMovieBars` each frame to release them once they are off screen. I call it early, before the menu-button and map early returns, so it runs even while paused.

The camera animator and the tutorial move into a new `UpdateLevelBetweenFrames`. It opens a scope on `myCore->GetPictureAccount()`. I could have scoped only the tutorial call, but both make level pictures, and a helper keeps `Update` readable. The tutorial also needs the level's file and read-budget scope, but only when a level's script started it. A tutorial the game itself starts must not be cramped. So `ReplaceTutorial` records `IsRunningLevelScript()` into `myTutorialIsLevels` at the moment the tutorial is installed.

I hold the `CLevelScriptScope` in a `std::optional` within an inner block around `myTutorial->Update()`, so it ends before `IsFinished`/`ReleaseTutorial`. Releasing is the session's own housekeeping, not the script's reading, so it should not run under the level's scope. The header needs the new member, the two declarations, and a comment describing this ownership split.

Tests should cover several cases. A level opening the menu many times in one frame leaves one menu and a pause count that returns to zero after closing. Reopening while the menu is closing must not leak a count. The movie bars opened repeatedly make no new sprites, and bars closed then reopened come back. The menu and bars appear whole over a level that has reached its picture bounds. A level-started tutorial shows its pages charged to `Account()` and limited to the level's files.